The recorder now writes markers into WAV files: the ones the user sets with the M key, plus automatic ones for dropouts and clipping. But the listen-back window ignores them. When I play back the last recording, I can't see where the marks are, and I have to scrub by hand to find a dropout. The window should list the markers of the file being played, each with its time and label, and choosing one should move playback to that point. A file without markers should show no list at all, so plain recordings look the same as before.

Today the listen-back window only sets the player's source to the last file and plays it. It reads nothing else from the file. The encoder already keeps markers as frame numbers plus UTF-8 labels, and the shared marker code can both build the chunk bytes and read them back, so the window can reuse that reader. I need a hidden list widget under the volume row. It gets refilled each time a file is played, and it stays hidden when the path is empty or the file has no markers. Each entry shows a clock time and the label, and it keeps the position in milliseconds, computed as frame × 1000 / sample rate, in the item's user data. Activating or clicking an entry calls setPosition with that value. Keeping milliseconds on the item avoids re-deriving them from the text, which shows the time rounded down to whole seconds.

For the test I'll build the WAV by hand instead of recording one. It has a 44-byte header for 8000 Hz mono 16-bit, a data chunk of 32000 zero bytes (two seconds), and then the bytes from MarkerChunks for two markers at frames 4000 and 12000. One label is plain "标记". The other is a dropout-style "丢失 120 ms", which checks that non-ASCII text survives the round trip. The RIFF size has to be patched after the chunks are appended, otherwise the reader may stop early.

The assertions should pin the entry texts exactly: "0:00  标记" and "0:01  丢失 120 ms", with two spaces between time and label, and the times truncated rather than rounded. For the jump, I pause the player first so the position doesn't keep moving. I then wait until the duration reads 2000, because seeking before the media is loaded may be lost. Emitting itemActivated on the second entry should then bring the position to exactly 1500. I print the position on failure to make a mismatch readable.

Last, the same window must clear the list when a different file plays. Listening back to an empty touched file that has no markers must leave zero entries and the list hidden, so stale markers from the previous file never show. The test reaches the list and player through accessors on the window. The marker-list accessor probably has to be added next to the existing player one.